The game's script runtime charges every script operation against a per-tick budget. Today it does this through the engine's progress callback, which runs a std::function on every operation and makes scripts noticeably slower. The engine should support a shared operation allowance cheaply. An operation that overdraws the allowance should end the run as "Script terminated".

Right now `tick` increments `ops_`, checks `max_operations`, and calls `progress` if a callback is installed. The runtime's callback loads the atomic budget and stores it back decremented. When the budget goes below zero it returns unit, and `progress` throws a Terminated error carrying that token. The arithmetic is already cheap, because it uses a plain load and store rather than a locked subtraction. What still costs time is the indirect callback call on every operation. So I give the interpreter a raw pointer to the engine's shared atomic, taken once at construction into `allowance_`. `tick` then does the same relaxed load and store inline. I don't use `fetch_sub`, because the runs take turns on one thread and the existing comment says the locked form was expensive.

Termination should match the callback exactly, so I factor the throw into a static `terminated(Value, Position)` that both paths use. The allowance path passes a default `Value()`. The new test expects `is_unit()` on it, which probably means a default Value is unit. That is worth confirming.

The edge cases are these. The overdrawing operation still takes its one, so the allowance reaches -1. Every later run also takes one before it fails, so the next failing run leaves it at -2. The test should pin down the exact remainder after two measured runs, the -1 and then -2 sequence, and the Terminated kind.

The runtime should switch to `share_allowance`, and the benchmark should measure the allowance path instead of the callback. Since the benchmark no longer has a callback installed during timed runs, it counts ops in a separate first run.